The text export/import benchmark prints its two ratios next to a fixed "goal: within 2" note. When a goal is missed, nothing says where the extra time goes, so whoever reads the output has to profile again. A missed goal should also say what is known to cost the remaining time.

Right now the bench_testo main calls StampaRapporto twice. It compares BM_EsportaTesto with BM_LetturaTabelle, and BM_ImportaTesto with BM_InsertSqlite. Each call passes the goal as a hard-coded suffix string, "  (goal: within 2)". StampaRapporto only prints a/b with that string after it. It cannot tell whether the ratio exceeds the goal, so it cannot explain anything either. I'll switch both calls to StampaObiettivo. That helper takes the goal as a number, 2, and prints "goal: within %g" itself. When a/b > meta, it adds a "remaining:" line naming the known cost. For export, that cost is statements run per compound inside SQLite, and ordering rows looked up by code with no index that starts with Codice. For import, it is one committed transaction per compound block, mostly journal-sync waits, plus statements run per line.

Passing the goal as a number rather than a string is what makes the check possible. StampaRapporto can keep serving the ratios that have no goal. Like StampaRapporto, StampaObiettivo prints nothing when either time is not positive. A ratio exactly at 2 counts as met, so no remaining line appears. The load benchmark gets the same treatment. A check should confirm that the goal line is unchanged and that the explanation shows up only when the goal is exceeded.